When an operator statement such as "x*partial_y" is printed back to text, the printer wraps the partial-derivative operator in parentheses, giving "(x)*(partial_y)". The grammar rejects a parenthesised operator, so the printed text raises a syntax error when parsed again. Printed operator statements should read back to the same tree, for example "(x)*partial_y".

append_tree_text walks the tree with an explicit stack. For a binary node it emits the node's open text, then info->middle between the children, then info->close. For '*' those pieces parenthesise both operands, which yields "(x)*(partial_y)". A 'p' node on its own prints bare as "partial_x", so sums of operators already read back. Products break because the grammar accepts an operator only unparenthesised, as the right factor of a coefficient. I could make the grammar accept "(partial_y)", but that widens the language. Making the printer emit exactly what the grammar accepts is the smaller fix.

I'll add a predicate that is true when a '*' node has a real right child of type 'p'. For such a node the middle becomes ")*" and the closing text is skipped, and the left operand stays parenthesised. Any other product is printed as before, including one with an operator on the left. The existing printed-form expectations need updating. A test should round-trip several statements, such as "x*partial_y", "(a+b)*partial_x", "x^2*partial_y+y*partial_x" and "2*x*partial_y+partial_z". It should check that parsing prints nothing to stdout and that the re-read tree matches the original.